Two starts of the same home do not always find each other. The running application is found through a socket in the start's temporary folder, and that folder comes from the environment (TMPDIR, the runtime folder). Two starts of one home with different environments look in different places, each takes the home, and two windows end up running on it. Very long temporary paths also fall back to a hashed name in the system temporary folder. A later start of a home should always reach the application already running there, whatever its environment and however long the socket's path is.

Today `instanceSocketPath` puts "instance.sock" in `sandbox.tmp`. If that path is too long for a `sockaddr_un`, it switches to a name built from a hash inside a per-user folder of the system temporary directory. The home's lock sits beside the socket as `socket + ".lock"`. `reachHolder` takes the lock and, when it cannot, connects to the socket. Every part of the meeting point depends on the temporary folder. Since TMPDIR and XDG_RUNTIME_DIR can differ between two starts of the same home, the two starts can take different locks and both run. The caller in the run function also checks that the socket's folder is private before it claims anything.

I want the meeting point to live somewhere the environment does not move. That place is "instance" in the sandbox's preferences folder, returned by a new `instanceFolder`. It holds two things: the lock file "lock", and a small file "socket" that names the path the holder listens on. The socket itself can stay in each start's own temporary folder. A later start reads the name from the instance folder rather than working it out from its own environment. I could put the socket directly in the instance folder, but then one path would have to fit both the config location and a socket address. Keeping the note separate lets each start listen wherever its sandbox says.

Path length is handled differently now. I drop the hash fallback. Instead, `addressThroughFolder` opens the socket's folder with `openPrivateFolder` and builds the address as `/proc/self/fd/N/<name>`. Any folder path then fits, and only a very long file name fails. Opening the folder also replaces the privacy check the caller used to make: a socket folder that is not the user's private one is refused, for both binding and connecting. For the same reason `reachHolder` refuses an instance folder that `privateFolderProblem` objects to. `claimInstance` first makes that folder with `makePrivateFolder`. Because `connectTo` now builds its own address, it also writes its own failure text. Its errno-based message is formed right there, before anything else can overwrite errno, and the `Failed` case in `reachHolder` just returns.

The ordering needs care. Once the new holder has the lock, it removes any old note first, because a crashed run's note would send later starts to a dead socket. Then it binds and listens. Only after that does it write the note, with `writeFileAtomically` and mode 0600, so a reader never sees a half-written name or a name for a socket that is not listening yet. If writing the note fails, I remove the socket and report the error. The server's destructor removes the note, then the socket, and closes the lock last. On the reading side, `namedSocket` opens the note with O_NOFOLLOW and reads at most about PATH_MAX bytes. It accepts only a non-empty absolute path. A missing or unusable note counts as NobodyListens, so the usual socket deadline still applies, and the timeout message then says the holder has not said where it listens. `handToRunning` returns an empty claim at once when the instance folder does not exist, since no application has ever run on that home.

The header changes too: new signatures for `claimInstance` (folder and socket), a `note_` member on the server, and comments updated to match. The run function drops its own private-folder check and passes both paths. The existing tests need the extra argument.

Tests should pin down a few things. `instanceFolder` must give the same path across different TMPDIR and XDG_RUNTIME_DIR values while `instanceSocketPath` follows the runtime folder. A second start that would listen on a different socket path must still reach the first start through the instance folder. A stale note or stale socket must not block a new holder.